Every control that gets a hover hint needs the same text set twice, once as tooltip and once as status-bar tip. The sought panel duplicates this by hand, and the match dialog keeps its own private helper. I want one shared way to give a control both hints, so the two can't drift apart.

Right now TSoughtPanel::buildLegend gives btSeek and btOptions a tooltip and then copies each tooltip into the status tip. TfrmMatch has an anonymous-namespace hint() that does the same pair of calls for its fields, groups and buttons. That is two copies of one small rule. Any new panel would either copy it again or forget the status tip, and then the hover text and the status bar disagree.

Rather than lift TfrmMatch's local hint into a header under that vague name, I'm adding a small ControlHint::apply(widget, text) in widgets/ControlHint.h. Both files will include it, and the local helper goes away. Behaviour should stay the same: both tips get the same string. Other panels that still set the two tips by hand probably need a look. A test should check that after apply, toolTip() and statusTip() both equal the given text, for a button and for a group box.